When the install runs in a language that has no catalogue texts of its own, for example Czech, Polish, Brazilian Portuguese, Turkish or Traditional Chinese, the warnings list after an additional installer returns an ignored or accepted exit code is broken. The generic warning comes out as " setup.exe • : 3010", with the labels missing. A status-message warning can come out completely blank. Every other text in the window already falls back to English. These warnings should do the same: the window should show the full English wording. The record should still keep its own language, and languages that have their own texts should see no change.

At present, generic_warning builds the text from message_text(kCommandFailedMessage, config.language) and message_text(kErrorCodeMessage, config.language). In a language without entries, both come back empty, which leaves a fragment like " target • : code". The status branch in warning_for has the same problem. It returns row.message(config, kAllProductsValue).value_or(""), which can simply be empty. The GUI shows every other text in English for these languages, so the warning list is the one place where the gap shows through.

I don't want to swap the warning's text for English. Tests and the record expect the text in the record's language, and Czech must stay Czech. Instead the warning will carry an English form beside its text, and the window will prefer that form through a small helper next to text_of. For the generic warning, I format the same template twice: once with the raw texts, once with a helper that falls back per message to Language::EN. The English form is set only when the two differ, so German and other languages with real texts carry none. For the status warning, I set the English form only when the text is empty and the language is not EN. I get it from a cloned config switched to English, because row.message takes the whole config. Cloning probably needs clone_install_config rather than a plain copy; that is worth checking.

InstallerWarning needs the new english_text field, and its equality and initializer order have to match what the tests construct. The tests should pin several cases. For CS, PL, PTBR, TR and ZHT, the generic warning should keep " setup.exe • : 3010" and carry the full English sentence. For DE, it should carry no English form. The Czech reporting status code 2 should get message 102 in English. The page and the end-to-end run should list the English form, and the record should stay CS.